When a user closes the program with unsaved settings and answers Yes to saving, the rack files may fail to write, for example because the disk is full. The program then closes anyway and the rack changes are lost, with no warning or only a warning that gives no way back. What is wanted is a Retry and Cancel prompt for each rack file the disk refuses at close. Retry tries the write again. Cancel keeps the program open with the change still marked unsaved, so File > Save settings can write it once there is room.

Today VraagInstellingenBewaren handles Yes by calling BewaarInstellingen and then SchrijfAlleRackConfiguraties, and it always lets the close proceed. The settings write already offers Retry when it fails. The rack files get no such treatment, so a refused rack write is only told in a box that informs while the window closes. The close logic treats Yes and No alike as "not cancel", so nothing a rack write reports can stop the exit.

I mean to add a helper, SchrijfRackbestandenBijSluiten, that walks the racks from 1 to AantalRacks. For each rack it calls SchrijfRackConfiguratie with an out-parameter for the file path. On failure it shows SchrijffoutTekst for that path with vbRetryCancel | vbExclamation, under the same title as the save question. Retry loops on the same rack. Any other answer sets ConfiguratieGewijzigd back to true, refreshes the buttons through ZetKnoppen and returns false. Only when every rack is written does it clear the flag. The Yes branch then returns cancel as the helper's negation, and the cancel condition becomes simply keuze != vbNo. I prefer this to one summary message after all writes, because a per-file loop lets the user free space and retry without losing earlier progress. Keeping the flag set matters because the manual save path depends on it.

The test should close the window under Bestandsgrens(1000) with answers Yes, Retry, Cancel. It should check that the close event is not accepted and ProgrammaBeeindigd stays false. It should check three prompts: the save question, then two identical Retry/Cancel boxes carrying the rack path and strerror(EFBIG). The rack file should still hold the old name and ConfiguratieGewijzigd should remain true. Finally, mnuFileSaveSettings_Click without the limit should write the new name and show Tekst[184] once.